Today the player art for the pixel style is not loaded when the game starts. A bad sprite sheet or map only shows up later, if at all. Every start should load the player art once, whichever style is chosen. A load error should stop startup with a message, and the window host should own the art. The window host tests must keep building against the host.

The window host is built from a frontend, a level and the cpu flag, and nothing hands it the player art. I am giving Host a View parameter between the frontend and the level, so the art that run loads up front lives with the host and every pixel frame can read it. The host exists for the whole session, so the art only needs loading once, and a style swap does not reload or lose it. The load happens in run before the level. A failure prints the error and returns 1, and sheet warnings are printed as warnings.

This test file builds a Host in vector_host, so it needs the new argument. I am adding a player_art helper next to training_level. It loads the view the same way the program does, from Options::defaults() and second_costume(), and fails the test with the error message if loading breaks. The existing host tests should still pass with real art, and the default assets should keep loading cleanly.